Reading an integer-valued SUValue as a 32-bit integer truncates it. A value held in 64 bits that is out of range wraps to an unrelated small number, so 2^32 + 3 reads back as 3. Reals already saturate at the 32-bit limits. Integers should clamp the same way so an oversized value is never mistaken for a small one.

Today SUValue::Integer() handles ZQ_VK_INTEGER, ZQ_VK_LOGICAL and ZQ_VK_SPEC with a plain static_cast of m_int to std::int32_t. m_int is kept in 64 bits, so anything beyond the 32-bit range keeps only its low bits and wraps. The real case is different: the existing tests expect 1e12 to give INT32_MAX and -1e12 to give INT32_MIN. A large integer is therefore read in a way that disagrees with an equally large real. A wrapped value is worse than a clamped one because it looks plausible.

I'll clamp in that shared case. Above INT32_MAX it returns INT32_MAX, below INT32_MIN it returns INT32_MIN, and otherwise it casts as before. In-range values, negatives included, are unchanged. Logical and spec values go through the same branch, but their values are small, so the clamp won't affect them. The text and set branches stay as they are. The tests should check that (1<<32)+3 gives INT32_MAX, that its negative counterpart gives INT32_MIN, and that -7 still reads as -7.